A JPEG tile whose data ends early still passes the worker's check today, because the decoder only warns about premature end. A tile cut short in transfer should be rejected like any other broken tile, so truncated images are never kept as good tiles.

The header comment for the JPEG check says only libjpeg-turbo's errors fail and its warnings, including data ending early after the image data began, are ignored. That is how a truncated download slips through: the decoder pads the missing scanlines and reports a warning, so the check answers true for a tile that is visibly incomplete. The other warnings are harmless and should stay ignored, so I single out the premature-end warning rather than making every warning fatal. The existing limits on size, scans and working memory, and the cancel behaviour, stay as they are.

The decoding path in DecodeJpeg installs the same error handling through InstallJpegErrors and its comment claims warnings are ignored "as the worker's check does", so that comment has to follow. Probably the shared error manager's warning hook is where the premature-end case jumps out, and that needs a look. A test should feed a valid JPEG with its tail cut off and expect failure from both the check and DecodeJpeg, while an intact file still passes.